When the tagged record writer is fed straight from a store recordset, every text or blob field is first turned into a Value, which copies its bytes, and only then checked and written. On large exports that is a copy per field that buys nothing. The writer should take text fields straight from the source row when the row can lend them. The output, the checks against what each line can carry, and the error behaviour must stay exactly as they are now.

Today, for each Tag, Bare and Block field, Write calls ValueOf and passes the result to AppendValue. AppendValue picks the null text, the string held by the value, or the converted number, then runs the per-kind checks. A recordset row behind BoundRow answers through Fields(at), so each text becomes a Value holding a string copy. I will split AppendValue so that the checks and appending work on a string_view through a new AppendText. FieldSource gets a virtual ViewText that returns false by default. BoundRow overrides it and forwards to row.ViewText only when Row has one, tested with `if constexpr (requires …)`, so rows without it still compile and fall back to Get. An unbound column makes ViewText return false, and the fallback to Get still raises the unbound-column error. AppendField tries the view first and uses ValueOf otherwise. It must skip the view whenever an identity override covers the slot, because ValueOf substitutes the identity there.

The recordset needs a ViewText that lends SQLite's text or blob bytes. It returns false for NULL and numbers, where null_text and number formatting still apply, and false while an edit is pending, closed, or at EOF. A blob or empty text can give a null pointer, so I map that to an empty view. The Tag case already wraps the append in a try that trims buf_ back to the mark, so a refused value still leaves no partial line. A test should mix a blob, an empty text and a number, use an identity override, and check that a line break in a tag line is still refused.